During layout extraction, when instance positions are requested, every leaf placement does a second insert into the positions map. That means each long flattened instance name gets hashed again, which costs time on big hierarchies. The positions table is also not guaranteed to be ordered like the netlist's instances. Callers should be able to walk the positions in the same order as the instances, with entry k matching instance k. Lookup by name must keep working, and a name placed more than once should still report its last placement point.

Today the registry calls insert_or_assign on out.netlist.instances, which yields an index id and a fresh flag. When tables.instance_positions is set, it then calls insert_or_assign on out.instance_positions with the same name and the point scaled by dbu. Every placement therefore hashes and inserts the name into a second map. The instances map already knows each name's index, so that second pass is wasted work. It also gives no promise that the two maps share an order.

My plan is to keep a plain vector of (name, point) pairs in the registry, indexed by instance id. On a fresh placement I append to it. On a repeat I overwrite positions[id].second, so the last point wins, as insert_or_assign did before. The reserve moves from out.instance_positions to this vector and still uses leaf_count. After finish, I build out.instance_positions in a single step with netlist::with_index_of, passing the instances map and the vector. I believe that helper reuses the instances' hash index rather than hashing each name again, but I still need to check how it handles ownership and that it expects entries aligned by index. Afterwards I swap the vector with an empty one to free its memory. Indexing by id is only valid if ids come out dense, with each fresh name getting the next index. That holds if insert_or_assign on this map appends new keys at the end, which I should confirm.

A test should check that the sizes match and that entry k has the same key as instance k. It should also check that find(name) returns index k and that an absent name gives end(). I want this on the flat chain case, on flattened tilde names, and on the repeated "dup" name, whose position must still be its last one, (10, 0).